When the hero dies mid-fight and the saved game is loaded, the fight loop carries on as if nothing happened, or stops the whole run. A reload should break off the fight so the goal is retried from the loaded state. The fight log also says too little. It should record how the fight ended, how many swings were spent, and how life moved, so fights can be judged and tuned.

Right now `Fight` calls `Ready()`, which returns a bool, and treats false as `Outcome::Stopped`. When `Ready()` loads a saved game after a death, it quietly continues and returns true. The loop then only notices if `deaths_` changed, which it checks right after the call at the top of the loop. The call before `StepKey` takes a step first, and that check only comes on the next pass. I am making `Ready()` return an `Outcome`, with Interrupted after a reload. That means every caller, including `Walk`, `WalkTo`, `Pursue`, `RestFor`, `SwingAt` and `Break`, must pass on any non-Done result as is. Mapping it back to Stopped would throw away the difference. In `Fight` both call sites become "return r unless Done". The `deaths_` check stays as a second guard.

For the logging, I capture `swings_` and `game().Life.num()` at entry. A small lambda formats the swings spent and life from start to now. I use it when the foe is gone ("won the fight") and when breaking off. In the break-off message I also swap life for the foe's hit points, since life now appears in the tally. A test should cover a death that reloads during a fight and check it yields Interrupted, not Stopped or Done. It should also check that the won and break-off logs carry correct swing counts.